When generating with chm, bmz, bmz8 or brz, a single -f only sets the kind of the first of the two hashes these algorithms use, so "-f xxh3" gives a different function than "-f xxh3 -f xxh3". A lone -f should set the kind of every hash the algorithm uses, as users expect.

In generate, the vector hashes is copied from s.hashes and terminated with VORN_HASH_COUNT, and vorn_config_set_hashfuncs is called only when at least one -f was given. With one -f the list holds a single kind. chm, bmz, bmz8 and brz draw two hashes, and the second then probably falls back to the library's default rather than following the user's choice. That default is probably jenkins, since a lone -f jenkins should write what no -f writes. The other algorithms take only the first entry of the list.

I'll handle this where the list is built: when exactly one kind is given, I append it a second time before the terminator. This is harmless for the algorithms that read only the first entry. It leaves the library's treatment of short lists alone, and it leaves zero or several -f unchanged. A comment will state the rule. For each of the four algorithms, a test should check that -f xxh3 writes the same output file as -f xxh3 -f xxh3, and that -f jenkins alone matches giving no -f.